A consistent read of the register (several statements that must all see one state) currently costs an extra round trip, because its begin statement goes out on its own. On engines where round trips are expensive, it should travel with the first read instead.

Right now a snapshot read opens through the Transaction constructor that takes an explicit begin string. Snapshot passes table.engine().beginSnapshot() into it. That constructor probably runs the begin straight away, so every snapshot pays a separate round trip before any real query goes out. The write path already avoids this: the WriteKind constructor holds its schema check back and sends it with the write's first statement. I want the same for reads, so I'm adding a ReadKind tag and a matching constructor. It hands beginSnapshot() to m_engine.defer with no values and marks the transaction open. How defer batches it is left to the engine.

I'm keeping the begin-string constructor, since other callers may still rely on it; that needs a look. Snapshot moves over to Transaction::Read. The shop-details and sale-marks readers are being split into a statement plus a row parser, probably so they can run inside such a snapshot. A test should check that the deferred begin goes out together with the first statement, and that every read in the transaction sees one state.